The computer opponent plays the same way every time, whatever the player asks for. There is no way to make it easier or harder. It attacks the moment the player is in range. It blocks as often as its weights say. It fires specials back to back, and it never reacts to shots flying at it. I want selectable levels of difficulty, from game.ini or from the command line as `--difficulty N` (0 to 5). Raising the level should change how quickly it answers, how often it blocks, how often it uses specials, and whether and how it avoids projectiles. Level 0 should keep today's behaviour unchanged.

Today run_computer_opponent picks a decision by rolling against the ai_weights, either in the jump branch or in the main branch, and then acts on it. Decision 0 steps back, which is the block. Decision 1 approaches the target. Once the target is closer than attack_range percent of g_level->max_width, it triggers primary 0 or 3 at once. Decision 4 picks a random combo, when the fighter has any, and queues an attempt. Nothing in the function depends on a skill setting, and nothing looks at projectiles. That is why every match feels the same.

My plan is to work out a level at the top of the function. That level is ai.level when it is set, otherwise computer_difficulty(). I turn it into a difficulty_profile with profile_for. I gate every new behaviour on level > 0. At level 0 none of the new branches run, and the function keeps its current flow of decisions and actions. That is the compatibility promise. I would rather keep the existing weighted rolls and filter their outcome than build a second decision table. The weights stay the personality of each fighter, and the level only modulates them.

Reaction time needs a starting moment. I pull the range check out of case 1 into opponent_in_reach(). The top of the function can then notice the frame when the target enters reach and stamp ai.chance_at with game_ticks(). ready_to_attack says yes when the opponent is not in reach, or when reaction_ms has passed since chance_at. The subtraction is unsigned, so a wrapped tick count still works. While the opponent is in reach but not yet ready, case 1 stands still rather than punching. Case 4 sets ai_decision back to -1, so the next frame decides again. Case 4 also honours special_gap_ms, measured from ai.last_special_at. It uses has_fired_special so the first special is not held back by a zero timestamp. Both the timestamp and the flag are only set when a combo is actually queued.

Blocking is filtered right after each roll. When the decision is 0, block_percent below 100 lets a fresh roll turn it into 5, which stands still. At 0 or less the block is always dropped. Evasion runs last. It finds the fighter's own non-projectile lifeform on this path, then the nearest enemy projectile of kind 3. That projectile must be alive, overlap the fighter vertically, be moving toward it, and be within 320 pixels. The lookahead counts a shot that already overlaps by up to its width. A shot moving sideways at zero speed is ignored. The roll against dodge_percent happens once per shot, cached in ai.judged_projectile, so a single bullet can't get several chances to be dodged. Dodging does nothing while the fighter is airborne (ay non-zero). On the ground it cancels any primary trigger and either steps away from the opponent as a guard, or jumps.

Other places need to change too. The path's ai state needs its new fields. The profile table and computer_difficulty need their own file. The option parsing has to accept --difficulty and keep it in range. The benchmark duel mode probably sets ai.level directly. I still need to check where ai.level gets its default of -1.

Tests should pin down a few things. Level 0 makes the same sequence of decisions and actions as before for a fixed random seed. A higher level waits reaction_ms before its first attack once the opponent is in reach. Specials are spaced by at least special_gap_ms. block_percent of 0 never blocks. An incoming shot is dodged or ignored consistently for its whole flight, and a shot moving away or passing overhead is ignored.